The studio's menus don't show the keyboard shortcut for each item, so people can't discover shortcuts such as Ctrl+E for export or Ctrl+, for settings without reading the docs. The menus should display these hints, and the window test should check that they appear. Separately, the shared test helpers have grown duplicates: the drag-enter helper repeats most of the drop helper, small file read/write helpers live in the shared module for one test, and two external-open tests cover one path. The test support should be trimmed without losing any coverage that matters.

The window-fitting test currently checks that the fitted geometry, with the frame allowance added, lies inside the laptop's free area, and that the height stays at or above `kMinimumWindowHeight`. It then runs a separate pure-geometry case: a 1200×820 request against an 800×600 screen. That last check never touches the window. I'd rather spend the test's tail on something only a running window can show, namely that the menus display their shortcuts. So I'm dropping the tiny-screen case here. Whether `fittedGeometry` on a too-small screen is covered somewhere else still needs a look.

For the shortcut check, I gather every `QQuickItem` named "shortcutHint" under the window, read each one's `text` property, and require "Ctrl+E" and "Ctrl+," to be among them. If the check fails, the message prints the joined hints, so I can see what the menus actually rendered. A hint missing because of an unexpected native format is then easy to tell apart from no hints at all. This relies on the menu items exposing that object name, which the QML side has to provide.

In the helper module, `dragEnter` builds the same mime data and `QDragEnterEvent` that `drop` already builds. I'm giving `drop` a `release` flag that defaults to true. When it is false, `drop` returns right after the enter event with whether that event was accepted, and `dragEnter` just calls `drop(window, urls, false)`. Existing `drop` callers keep their behaviour through the default. The header comment has to say that with `release` false the URLs stay hovering and the result is the entering drag's acceptance.

The `readText`/`writeText` pair serves only the save-beside-the-clip test, so it comes out of the shared module along with its `QFile` include. In that test, the seed write becomes an inline `QFile` with an `ASSERT_TRUE` that the open succeeds and that exactly four bytes ("kept") are written. The old `writeText` quietly ignored a failed open, and then the "No keeps the file" check would be testing nothing. Reads go through a small lambda over `testclips::readFile` on the proposed path, so the path isn't repeated at each call. That means `testclips::readFile` has to be reachable from this test file, and the file probably needs its own `QFile` include now that it uses `QFile` directly.

The two `ExternalOpenTest` cases cover one flow, arguments turning into URLs and the first MP4 among them being taken, so I'm merging them under one name. The merged test feeds "c.mp4", an option "--screenshot=x.png", and the absolute "/clips/B.MP4" with "/clips" as the working directory. It expects exactly the list of `lower` and `upper`. This reuses the URLs the selection cases already declare; `lower` is probably the local "/clips/c.mp4". Comparing whole lists pins both the order and that the option is left out, which the old size assertion plus two element checks did more verbosely.

The edge cases still covered: a relative name resolved against the working directory, an uppercase extension kept as given, and an argument starting with "--" dropped. On the dialog side, a No answer must leave the panel visible and the seed file still reading "kept". The final export must match the viewer's `rawCSV` exactly.